When capturerack runs on a minimised rack, the rack window can still be minimised once the command returns, even though the capture itself succeeds. The rack should come out of a capture shown normally and stay that way, so scripts and users see it afterwards.

Capture already restores a minimised window before raising it. It then repeats the check after WaitUntilExposed, because without a window manager the minimised state can come back once the window is mapped. That second restore is an inline copy of the first, plus a wait. After grabbing the pixels, though, it calls SetStayOnTop(false). Changing the stay-on-top state probably re-applies the window flags and re-maps the window, and I expect the minimised state can return at that point too. Nothing after that call checks again.

Rather than add a third inline copy, I'm putting the "if minimised, showNormal, then wait until exposed" step into a shared helper, RestoreIfMinimized, next to WaitUntilExposed. Capture calls it at the start, after the exposure wait, and again after SetStayOnTop(false). The helper returns at once when the window isn't minimised, so the extra calls cost nothing in the normal case.

The existing test, CapturerackRestoresAMinimisedRack, should check that the rack ends up not minimised. It shouldn't read the state at once, since the window system may report it a little later. So it should poll with a bounded wait instead.